The control panel widget builds its whole frame itself: the title bar, the body, the device list area with its header, slot strip, action row and no-camera label, and the footer with its height grip. That layout code is mixed in with device handling and feature wiring, which makes the panel class hard to read and change. The chrome helper should own the full frame layout, so the panel only wires up the parts it receives. The look and behaviour should stay exactly as they are.

The chrome helper builds the pieces today: the title bar, the list header, the action row, the footer and the rounded frame. The panel still assembles them, and it also lays out the device list area and creates the slot strip. I want the chrome to return the assembled result. That result is a Frame holding the main layout, the title bar, the body layout, a DeviceListArea and the footer. The DeviceListArea bundles its container, the header with its toggles, the DeviceSlotStrip, the action row and the no-camera label, and it starts hidden. The panel still has to put its own content below the list: the page area and the other feature parts. I could return the body layout and let the panel append to it afterwards. I prefer buildFrame to take a fillBody callback that gets the body widget and its layout, because then the order stays the way buildFrame defines it. The main layout adds the title bar, then the body with stretch 1, then the footer. The height grip hooks onto the footer inside the chrome.

The header only needs forward declarations for DeviceSlotStrip and QVBoxLayout, plus the functional header for std::function. The panel's constructor has to drop its own layout code and read the parts from the returned Frame. Its other uses of the slot strip, the header toggles and the no-camera label probably need a look, since those now come from the frame. A test should check three things. The list area starts hidden. The body content sits after the list area and before the footer. Dragging the footer still resizes the window's height.